When the host never takes a Klarna gateway message, because it keeps asking for a bigger reply buffer, the sale stays waiting for a reply that will never come, and a reversal attempt can hang the same way. Such an untaken send should end its exchange the way a silent host would, with no-answer code "X0". A stray reply that ends the foreground must also drop any send still deferred behind a reversal.

Right now handOver sets awaitingReply, then calls sendHostMessage and throws away the result. If the host refuses the message with hostReplyTooSmall, the foreground transaction still looks like it is waiting. Nothing ever resumes its flow. I will make handOver return whether the host took the message. Then sendTransaction can finish an untaken send through a new helper in this file. That helper records "X0" through lookupResponse and hands back to the flow, so the reply callback decides what happens next, the same as when the host gives no answer. I am not adding a separate failure path. The helper returns early if awaitingReply is already false, because an earlier event may have recorded the outcome already.

In onHostReceive, the branch for an orphan reply completes the foreground with "Z1" but leaves foregroundDeferred set. A later reversal completion would then send a transaction that has already ended. So this branch also has to clear foregroundDeferred. Tests should cover three things: an untaken sale ends with "X0"; an untaken send after the reply has already been handled does nothing more; and an orphan reply during a deferral causes no later send.